The size budget (--max-kb) is honoured only for JPEG output. WebP, AVIF and JPEG XL files also take a quality setting, but they are written at the fixed --quality and can end up over the budget without any notice. The budget should apply to any output format that has a quality scale, whether that format is chosen in the preset or kept from the source.

Today UsesSizeBudget returns true only when a budget is set and the output is a JPEG. That means the format is ofJPEG, or it is "Same as Original" and the destination's save type is ftJPEG. EncodeJpeg always sets JpegQuality and saves with ftJPEG, so the budget search in SaveWithinBudget can only produce JPEGs. The fix is to base the decision on the destination's actual save type, using SaveFileTypeOf. That covers a chosen format and a kept source format in the same way, so I no longer need the separate ofJPEG check. I will also widen the test to JPEG, WebP, AVIF and JPEG XL.

The encoder becomes EncodeAtQuality. It takes the file type, sets the matching quality field (WebpQuality, AvifQuality, JxlQuality, and JpegQuality otherwise) and saves with that type. SaveWithinBudget has to look up the type once and pass it to the encoder. Its failure message should drop the word "JPEG", the existing test's expected text has to follow, and the --max-kb help needs updating. At quality 100, WebP, AVIF and JPEG XL are lossless, which is probably large, but the search still tries lower qualities. Tests should check that a WebP or AVIF output fits its budget, and that one which cannot fit even at quality 1 fails and is not written.